The line under the linkage picture in the property window packs the linkage kind and its figures onto one row. It reads like "曲柄摇杆机构  K = 1.29  γmin = 22.1°" or "双摇杆机构  φ1 ∈ [26.4°, 86.4°]". The interval notation is unfriendly for the course's Chinese readers, and the single row leaves little width for longer descriptions. Those include a range that wraps through 0°, a position where the linkage cannot be assembled, and the change-point and whole-turn crank-rocker cases.

The kind should go on its own line, with the figures on a second line. Ranges should read in words: "从 … 到 …", and when a range passes through zero, "从 … 经 0° 到 …". Every such line must still fit within the width of the picture's box.

Today Label1 holds one line: the kind name, two spaces, then either K and γmin or an interval written as "φ1 ∈ [a°, b°]". The width test checks whole combined strings against the label's width. Examples are the crank-rocker with K and γmin, and the double rocker or crank-rocker with a 300°–380° interval. Those combinations are the widest cases the label has to hold. The 380° in them is really an arc that crosses zero, and the bracket form hides that.

I want to put a newline between the kind and the figures. The kind names then stand alone, and the figures sit on a second line. Ranges get written as "φ1 从 26.4° 到 86.4°". An arc that crosses zero reads "从 300.0° 经 0° 到 320.0°", so the end angle stays below 360° instead of going past it. The same wording probably belongs in the report PDF too, since the report test expects "双摇杆机构φ1从26.4°到86.4°" after blanks are stripped.

I could instead keep one line and shrink the font or elide the text. Eliding loses information, and shrinking clashes with the other labels. Two lines keep each row short.

The width check now has to measure each line on its own, not the joined string. The longest candidates become:
- the K/γmin line with two-digit values
- the through-zero range
- "当前位置无法装配"
- the change-point kind, "曲柄摇杆机构（变点机构，L3 整转）"
- "曲柄摇杆机构（L3 整周转动）"

The existing check only requires the label to be at least one font height tall. The label's geometry may need enough height for two lines, and that needs a look in the layout code.

The test pins the exact two-line text in several states:
- for the default linkage
- after values are typed but not applied, where the text must not change
- after 确定, for the double rocker 200/100/250/300
- after NewMechanism, where it returns to the default

It also requires every candidate line to fit within Line.width().